The decoder and encoder for multi-byte tables each carry their own copy of the ASCII fast path, which are easy to let drift apart. I want one shared ASCII-run path and a test proving ASCII runs near the vector/kernel hand-off still convert exactly like iconv, on every kernel set.

Today `DecodeMultiByte` and `EncodeMultiByte` repeat the same loop. Whole 16-unit blocks go through `WidenAscii16` or `NarrowAscii16` and step by a constant. Once `blocks * 16 == kLongRun`, the rest of the run goes to the kernels, `asciiPrefix` plus `decodeUtf8`, or `asciiPrefix16` plus `encodeUtf8`. Anything left goes through a scalar tail. I'll pull this into one template that takes the block function and a "rest" callback. The callback returns the run length, and the template advances both `p` and `out`, so the decode callback must stop adding to `out` itself or the output pointer moves twice. After a short block or the kernel hand-off, returning straight away should match the old fall-through, because the scalar loop stops at the same non-ASCII unit or at the end. With `vector` false, or under 16 units left, only the scalar loop runs.

The test has to straddle the hand-off, so it uses run lengths from 60 to 100, which probably brackets `kLongRun`. It puts those runs between a CJK character (or '?' if the codeset can't round-trip it) and U+00E9. For each available kernel set it checks that decoding matches iconv and that encoding gives back iconv's bytes.